When the pair table is estimated, the scatter weight and the cell total are kept in 32-bit integers. A pseudo count near the 32-bit limit plus the scatter pairs can wrap, and so can the sum of every cell's pseudo count when k is large. The table's probabilities then come out wrong. These sums should stay correct for such inputs. Ordinary inputs must give exactly the same numbers they give today.

Today estimatePairTable adds up scatterCount as an int32. It then builds total by adding count + kCellPseudoCount over every cell of pairCounts, also as an int32. scatterWeight is pseudoCounts + scatterCount, again in 32 bits. Two sums can wrap. One is a pseudoCounts value near the 32-bit limit plus the scatter pairs. The other is the per-cell pseudo counts over k-by-k cells for a large k. A wrapped total turns every probability negative or nonsensical, and a wrapped scatterWeight distorts scatterShare. The BIC parameter count elsewhere has the same kind of problem, since it multiplies k by tens of thousands of columns. I'm widening that one alongside this.

The simplest fix is to carry scatterCount, total and scatterWeight as int64 and widen each operand before adding, so nothing wraps in an intermediate 32-bit expression. Converting to double up front would also avoid overflow. But it changes where rounding happens, and the output has to stay bit-identical. An int64 converts exactly to double below 2^53, so ordinary counts give the same scatterShare and totalCount as before. I'm making those conversions explicit with static_cast. The denominator deliberately keeps its current wrapping 32-bit unsigned product, which the existing comment describes, so I'm leaving it alone. A test should pin down two cases. A pseudoCounts close to INT32_MAX with a few scatter pairs should give a positive, finite scatterShare. A small ordinary case should reproduce the table's probabilities bit for bit.